The mask that keeps a column word's bits within a picture's height exists twice: once as a private member of the picture class and once copied by hand where packed columns are given a new height. Callers outside the picture should share one public way to compute it, so the two cannot drift apart.

Today TBitImage has a private RowsKept() that turns height_ into a word mask, giving all ones at 32 or more and otherwise (1 << height) - 1. PackedColumns::WithHeight can't reach it, so it writes the same expression again. I'll move the computation into the header as a free constexpr function that takes the height as an argument, next to PictureHeightFor and BytesPerColumn. Keeping it a member wouldn't help, because WithHeight has only an int and no picture. The guard at 32 must stay: shifting a 32-bit one by 32 is undefined behaviour. SetHeight, SetWord, Invert and Shift will pass height_ explicitly.

Alongside this, SetHeight will return early when the height doesn't change, so it stops cloning shared storage for nothing. OwnColumns will put an acquire fence on the sole-owner path. A test should check the mask at heights 8, 16 and 32, and that WithHeight and SetWord still clear the bits above the height.